A full-screen program redrawing its screen sends field after field: a cursor position, a short piece of ASCII text, often an erase to the end of the line. The parser takes these fields one at a time. For every field, the modes and the current look are checked again, the changed rows are marked, and the cursor is moved. The whole sequence of fields in a chunk should be handled as one run, so that redraw-heavy output parses faster. The screen, the cursor and the rows reported as changed must stay exactly the same as when the bytes are fed one at a time.

Today `dispatchCursorPositionAndText` loops while the next byte is printable. Each time it scans a short run, stops if the run is not ASCII, and reads any following position into a `ShortCsi`. Each field then goes to the listener's `placeAsciiAtCursorPosition`, which ends in `Buffer::placeAsciiField`. That function checks `bulkInsertBlocked_`, the margin mode and the room left on the line on every call. Nothing that one field does changes those checks for the next field, so on a redraw the same work is repeated for every field in the chunk.

I plan to take everything after the first field in a separate `dispatchFieldRun`. The buffer side becomes `storeAsciiField`, which takes a ready-made cell template. Its caller decides once, for the whole run, that the modes and the look allow the fast step. At the end of the run it marks the rows once and places the cursor once. For reading the positions, `readCursorPositionWord` reads "row;colH" from one eight-byte word, with up to four digits in each number. Any other shape is left to `readShortCsi`, and its own tests pin that both readers agree on what it accepts. I could instead keep the per-field loop and only make the buffer call cheaper. But most of the repeated cost is in the mode checks and the cursor and row bookkeeping, not in storing the cells. Doing that bookkeeping once per run is the real gain.

The risk is mainly in the bookkeeping that is deferred to the end of the run. The rows marked changed must cover every row the run touched, including rows above and below where the cursor started. The final cursor must be where the last field left it. Some fields cannot be stored in one step: a field reaching the edge (with an erase, the run must end before the last column), a field that cuts a wide character in half, or a field on a line with more text than the field. Such a field can appear in the middle of a run, so the deferred state has to be settled before it is handled the slow way.

Other cases should end the run or be read exactly like the slow path. These include a position with no text after it, a colour change, a byte beyond ASCII, a DEL, a "f" final, a region set, a third parameter, five-digit numbers, zeros, and positions past the screen that must be clamped.

In this test file I add a corpus entry, "fields in a run", so that the existing split-feed comparisons cover a long redraw containing positions of every shape, a position without text, a colour change and a character beyond ASCII. I also add `FieldRunsMatchOneByteAtATime`, with short runs. Each run is short enough that the rows it marks are only its own. Each run is fed whole and also one byte per feed, which takes every control alone, and the two dumps must match. Before each run, ten lines are fed on an 8-row, 30-column screen with a scrollback of 20, so some of them scroll into it and screen rows and absolute rows differ. Then `clearUpdateRange` forgets earlier marks, so the comparison probably sees only the run's own marks.

Every run is also repeated after each mode that should keep the fast step away or change how cells are stored. These are origin mode with a region, left and right margins, insert mode, character protection, ESC V, a hyperlink, the line-drawing character set, a prompt mark, autowrap off, and ?3h. In each of them, whole and byte-by-byte feeding must still agree.